Host bypass on rondo and tidewarp does not line up in time. For these effects the host is told a fixed latency of 1024 samples, but once they are bypassed the signal probably no longer comes out at that delay. A host that compensates for the told latency then misplaces the bypassed audio, and switching bypass on or off mid-stream moves it in time. The bypassed output should be each channel's own input, delayed by exactly the told delay, from the first sample. That should hold whether the effect starts bypassed or is switched on and off while playing, in both the AU and the RTAS bundles, for every program.

The stereo bypass test file today covers only the bundles whose effects run the engine's own hop cycle: warble-au, warble-rtas and grainmill-rtas. It drives them as a host would, with blocks rendered on an audio thread of their own and every other call coming from the test's thread. It checks that each bypassed output is its own input at the told delay, and for these effects that holds from the hop after bypass arrives. Rondo and tidewarp are not exercised here at all. The adapter test in another file now distinguishes adapters whose effect's own bypass keeps the told delay (masterBypassInEffect) from those that copy input straight through. The rondo engine test now expects bypassed output delayed by kToldDelay, with the clock running underneath. So rondo and tidewarp are joining the group whose bypass keeps a fixed delay. I want an end-to-end check through the built bundles for that.

The existing StereoBypass test can't simply take these bundles as extra parameters, because its expectation is tied to the hop cycle: matching starts from the hop after the switch. For a fixed-delay effect the requirement is stricter and simpler. From the very first sample, and right after every switch, the output must equal the input shifted by the delay. So I'm writing a separate parameterised test, FixedDelayBypass, and pulling the name lambda out into a shared bundleName function so both suites use it. I'm also updating the file's header comment to describe both groups.

The test first loads a probe instance to learn numPrograms, and requires at least one program. Then, for each program, it loads a fresh plugin, sets 44100 Hz and kBlock, opens, selects the program and resumes. It asserts heardDelay is 1024, which is the fixed delay I expect these bundles to report. Rendering goes in segments split at 0, 20000, 31111, 41000, 52000 and 64000, with bypass on in the even segments. Bypass is sent through effSetBypass before each segment, and each segment is rendered with renderOnAudioThread. Every sample of a bypassed segment is compared bitwise with memcmp against the delayed input, with zeros before the delay. Bitwise comparison catches any gain, dither or sign slip.

The signal has edge cases built in. The first bypassed stretch, [0, 20000), holds only impulses, so silence and the start-up zeros before 1024 are both checked. Noise, seeded differently left and right, starts at 20000, so a swapped or duplicated channel shows up. Impulses sit just after each later switch to bypass: left at 10 and right at 600 past 31111, left at 5 and right at 2000 past 52000. Those catch any lag or transient around the moment of switching. The odd switch point 31111 is not aligned to a block, so it falls mid-block. The segment after 41000 runs unbypassed, so the second switch back on at 52000 has to recover the delay line while the effect has been processing.

Beyond the per-sample checks, I add explicit expectations for the impulses the host relies on: outL at 300+1024, and outR at 777+1024 and at 52000+2000+1024. After the run, heardDelay must still equal the initial delay, and ioChangedCalls must be zero. Bypass must never make the plugin announce a latency change, because that is exactly the time shift a host would otherwise have to chase.

The suite is instantiated for rondo-au, rondo-rtas, tidewarp-au and tidewarp-rtas. The tidewarp engine and both effects' adapter paths probably need the matching fix to keep their delay line running while bypassed. That still needs a look alongside the rondo engine change.